Trend analysis has no way to split data into the series it tests. Each variable, or each variable within each group of a grouping column, should become its own series of present values, keeping their record numbers so chart labels show gaps. Group matching should ignore case.

The header already carries TMKSeries and the Mann-Kendall report lines, but nothing turns the raw columns into per-variable or per-group series. I am adding one builder that takes variable names, columns, record numbers and optional group texts. The order is variable-major, group-minor. Groups follow the first appearance of their text, compared case-insensitively by lowering only A–Z, and the first spelling met is the one kept. A blank text is its own group. Values at or above 1.7e307 count as missing and are skipped, and each kept value carries its record number so gaps show up later. I use a linear search over the group keys instead of a map, because a map would not preserve first-seen order and the number of groups is probably small.

There are some edge cases. Every series is still emitted even when it ends up empty, so the count and order stay predictable. A row past the end of the group texts counts as blank. A test should pin down the naming "(Value: …)", the ordering and case folding (for example "B" and "b" merging), the Records sequence, and that empty series are kept.